Goals such as object/3 and its relatives try one stored table after another by an id. Most of those tables are empty or hold only a handful of tuples, yet each lookup by a constant key still goes through the table's index and its bucket array, which sits apart in memory from the rest of the table. That costs cache misses for little work. A lookup in an empty table should find nothing at once, and a tiny table should be answered quickly. Answers and their order must not change, removed tuples must still be skipped, and larger tables must keep using their indexes.

Today `ExtPredicate::candidates` returns `live` for an atom goal. For a compound goal it looks for the first indexed argument that is ground. It runs `index_waiting` if the table is `unindexed`, fills the cursor's `TableWalk` with the index, generation and argument (plus `key` and `key_position` when the argument is an atom or integer), and returns `bucket_for(a)`. It does this even when `live` is null. For an empty table or one of a few tuples, the bucket array is the only memory that is not already at hand. That is the cost that repeated probes by id pay.

I add two shortcuts. First, if `live` is null the function returns nullptr before anything else, so no index and no waiting-tuple indexing is touched. Second, when the cursor has a walk, the key is a constant, and `node_count` is at most a small limit, `kListWalkNodes` = 4, I set `key` and `key_position` and leave `w.index` unset. I walk `live` to the first node that holds the key and return that node. I could instead keep the bucket and only skip the prefetch, but that still reads the bucket array. Compound ground keys keep going through the index, because only atoms and integers compare by identity. Stored integers are interned, so `interned()` makes the pointer comparison valid. I also move the `unindexed` handling after the short path, since the list walk does not need waiting tuples indexed. Skipping `index_waiting` here means small tables defer that work to the next index lookup, probably once they grow past the limit.

The test for whether a walk takes a node now lives in a shared `walk_takes` helper, because `next_tuple` uses it too. In `next_tuple`, a keyed walk with no index should advance past non-matching nodes right after a match. That way the last match leaves no choice point, and `st6(a, X)` does not return a retry that fails on another key's tuple. Removed tuples are skipped because `walk_takes` checks `n->term`. I also want the prefetch in `next_tuple` to stage ahead: fetch the next term's first few arguments, plus the term and link after that node. The tuples' atoms and integers lie apart as well.

The test should use a table with an index on its first argument. It should check that the empty table gives no answers. It should check mixed atom and integer keys with answers in insertion order, a missing key, and a goal with an unbound first argument that falls through to `live`. It should retract the walk's next matching tuple in the middle of a walk. Finally it should grow the table past the limit, so the index serves again with the same answer order, including a conjunction of two keyed lookups.